The menu manager has no way to show the settings panel. In mode 13 nothing appears even when a settings panel exists. The manager should hold an optional settings panel, draw it in that mode, and free it when it is destroyed.

Today CMenuManager::Draw handles the main menu and then draws the exit box when ExitBoxState() is above 1. Nothing in it knows about a settings panel, so mode 13 draws no settings screen. The destructor frees the victory picture, the talk bars, the party head bar and the exit box. A settings panel has no slot, so nothing could own one or free it.

I'll give the manager an owned CSettingPanel pointer. In the header it gets a forward declaration and a member that starts as nullptr. Draw calls it only when nMode is 13 and the pointer is set, and the call comes before the exit box, so the exit box still paints on top. The destructor deletes it, which is harmless while it stays null. Whoever sets the panel has to hand over ownership and not delete it themselves. That owner probably still needs wiring. A test should check two things: with a panel set, mode 13 draws it and other modes do not; with no panel set, mode 13 does not crash.